In the test where the register holds the line with XOFF until XON, the check on which commands the register received never runs if the XON timing lookup fails. A failure then hides whether the right commands were sent. Both problems should be reported independently.

The test schedules an XON 250 ms out, calls `NewSession(2)` and `SendData`, then scans `line->traffic()` for the XON event and the first byte from the program. `ASSERT_GE(xonAt, 0)` is a fatal assertion, so it returns from the test body when no XON is found. The `EXPECT_EQ` on `commands(2)` sits after it. In exactly the case where the line handling looks wrong, we lose the check that tells us whether "K" and the sale command arrived intact.

I will move the command expectation to just after `SendData`, ahead of the traffic scan. I do not want to soften the `ASSERT_GE` to an `EXPECT_GE`. With `xonAt` left at -1, the following `EXPECT_GE(firstByteAt, xonAt)` would pass vacuously, so the fatal guard is right. The move should not change what the expectation sees, since `SendData` has already returned by then, though I should confirm how `commands` gathers its bytes. Unused helpers such as the simulator's `clearTraffic` and the printer's `sequence()` accessor can go in the same cleanup. Afterwards the test should still pin down both the exact command list and that no byte precedes the XON.